A parameter file that someone edited carelessly can still be exported today, and no one is told. If an empty line cuts the list short, reading stops there, and the rows after it keep their shipment values. Export then sends those shipment values to the inverter as if the file held them. A parameter listed twice, or a value outside its limits, also goes through without a word. `check` should name each of these problems, and `export` should refuse such a file. With `--force`, export should send only what the file actually supplies and never a shipment value in place of a missing row.

At the file-reading level, a line after an empty line is passed over, and the row keeps its default. An existing data tag already pins this: F004 stays at "5" after an empty line. Nothing downstream tells a row the file supplied apart from a row that only carries its shipment value. An export with `--all` therefore writes every row. A gap in the list becomes a silent reset of the inverter's settings, which is the worst outcome for a backup restore.

The reader should mark rows it never reached as unread and record duplicates by line. The limit checks should become findings that `check` prints and `export` acts on. I prefer this to refusing to read the file at all. The file still loads and can be compared and inspected, and `--force` keeps a way out. Even forced, unread rows are skipped rather than written, because the file has no value for them. Lower-level tests cover the reader's cut flag, the unread rows, the duplicate line numbers and the limit texts. Here I want an end-to-end test through the command line against the simulator.

The test imports a backup from a QM40 simulator. It then writes 0003=5500 to EEPROM, so that a stray shipment value for 0003 would be visible. From the backup's lines I build three variants. A helper takes a name and a mutating function, which needs `<functional>` for `std::function`. The "cut" variant inserts a bare "\r" line before 0003, which is line 12. The "outside" variant replaces line 9 with "0000,-1,0,0". The "twice" variant inserts a second 0000 line, so that 0000 sits on lines 9 and 10. The lines keep their "\r" endings to match the file's format.

The assertions follow from that. `check` exits 1 and names "0000=-1 is outside its limits" and "parameter 0000 is listed twice (lines 9 and 10)". For each variant, `export --all --ram` exits 2 with "nothing was written (--force exports it anyway)". 0003 then still reads 5500. A forced export of the cut file exits 0 and says the skipped rows "were not written: the file holds no value read for them". 0003 is still 5500 afterwards, which is the real point: no shipment value reached the device. I use `--ram` so that the forced write cannot disturb the EEPROM value I rely on.

There are edge cases to keep in mind. The value on line 9 must be outside 0000's limits with either limit convention, and -1 is. The duplicate text counts lines in the file, not entries, so my insertion index has to line up with "lines 9 and 10". The exit codes separate findings (1 for check) from refusal (2 for export).

`reviewSnapshotAndDiff` also needs a different value: I change 0002 from 55 to 65 and the expected read from 5500 to 6500. My guess is that 55 would now trip the new limit or difference handling in that flow, but I should confirm why before settling on 65. Either way, it has to be a value that is plainly different and within limits. The other test files move in step: the reader, the review counts and the transfer run all get their own checks.